Reports pull every column of each connection's statement even when the layout uses only a few of them, so wide statements cost far more than the printed page needs. The data side cannot do better because the renderer never tells a source which names the report reads. Each connection's source should learn, when it is asked for rows, every name the report's template, header, footer, formats and shares refer to. It can then fetch only the needed columns. The rendered output must not change, and a source that ignores the names must keep working.

Today the renderer calls a row source with only two things: the connection name and the report parameters. The source returns a list of variant maps. The test fixture `fixtureRows` and the lambdas in `shares`, `shippedLayouts` and `pageImages` all have that two-argument shape. Nothing in that call says what the layout reads, so the data module has to run each statement whole. Its statements can be wide, and the benchmark's report step probably shows this.

I want the layout itself to gather the names it reads, once. That means every mustache tag in the body, header and footer: plain, `{{{RAW}}}`, `{{&AMP}}`, section and inverted-section names such as `rep1`, `rep1_total` and `EMPTY`, and the padded `{{ NAMESO }}` trimmed to its name. It also means the keys of `format.` and `share.` entries, together with a share's two operands, `CHEL_KAZ` and `CHEL`. A dotted reference like `repKatoR.NAMERA` should give both the whole string and its last part, because a source names only the bare column. The renderer then passes this set as a third argument to every source call.

I considered having the renderer split the names per connection and hand each source only "its" columns. The layout cannot really know that. `{{NAME}}` inside `{{#rep1}}` is resolved against whatever context stack is live, and a share key like `P_KAZ` is not a column of anything. So I pass one set for the whole report and let the source filter it. The data module knows its statement's columns and can map layout names onto them. Names that are parameters, section names or other connections' columns simply match nothing there.

The cost of errors is lopsided. Extra names are harmless: `title`, `page`, `pages` and `rep1` will be in the set and a source just ignores them. A missing name silently blanks a field on the printed report. So the collector should lean towards including. The source side must also treat "no column matched" as "take everything", so a report that only counts rows still works. That fallback is ReportData's concern rather than this file's, and it already seems to handle it by returning the statement unchanged.

Existing tests need mechanical updates. `fixtureRows` and every lambda passed to `ReportRenderer::render` take the extra `const QSet<QString> &`, and the direct calls to `fixtureRows` pass an empty set. `shippedLayouts` must still see every connection asked, in `report->connections` order. It must also still find the same text in the body, and `pageImages` must still build its pages from the same rows. Both show the third argument changes nothing about output.

The new test should pin two things. First, for one layout that uses every kind of reference at once, `names()` should equal an exact expected set. That covers header and footer tags, a format key, a share with its operands, raw and ampersand tags, an inverted section, a dotted name plus its tail, and a total section. An exact comparison catches both omissions and stray entries. Second, rendering that layout with a source that records each connection only when it receives exactly that set should yield `repKatoR` then `rep1`. That proves every source hears the full set, in connection order, even when it returns no rows.